A conversion that is asked to stop can still hang when the media library is blocked reading an input or writing an output. It also needs to finish cleanly and leave a valid output up to the stop. An input that ends well before its announced length, or that has decoding errors, is reported as a plain success, so callers cannot tell the output is incomplete. When an input's timestamps jump backwards, the muxer rejects the packets and the run fails. Stops should interrupt stalled I/O, incomplete results should carry a readable warning next to the finished state, and outputs should keep writing through timestamp regressions.

Today `RequestStop` only sets a flag and returns, and the main loop checks `StopRequested` between packets. A read or write that is waiting inside the library never sees that flag. I want to give the library an interrupt callback, a static function that takes the job as its opaque pointer and returns non-zero once a stop is requested. Inputs can use it as is. Outputs cannot: after a stop the job still drains its encoders and writes trailers, and an interrupt that fires at once would break the very trailer that makes the output valid. So outputs get a second callback that fires only after the stop has waited half a second. The time it first saw the request goes into `OutputStopSeenAt`, in microseconds on the library's monotonic clock, with 0 meaning not yet seen. Only the writing thread touches it, so a plain member is enough. Where the contexts get these callbacks still needs a look.

For the result, I add `TranscodeWarning` beside `TranscodeError`, empty on a plain success. The main loop has to tell three endings apart: reading to the end, stopping on a request met while reading, and stopping on a limit. A stop that arrives during the final drain should not count. Inputs that fall short of their announced duration by more than a tolerance get a warning, and so do read errors and decoding errors. The tolerance is looser when the duration was only estimated from the bit rate.

For timestamps, `FilterAndWrite` hands packets straight to `av_interleaved_write_frame`. Instead of dropping regressed packets, I shift them. A new `KeepTimestampsRising` keeps a running shift and the last dts per output stream, both of which need adding to the stream state. It lets subtitles repeat a time and, when it shifts a packet, pulls pts up to dts if it fell below it. Tests should check that a whole input leaves the warning empty, that a cut input finishes with a warning, and that an input without audio fails.